Mail sending ignores the proxy settings people already rely on. When a machine can only reach the outside through a SOCKS proxy named in all_proxy, mail never gets out. If a mail connection does go through a proxy, it should still honour no_proxy, matching host suffixes at a dot and "*" for every host, exactly as update downloads already do. Both paths must read no_proxy the same way, so that one setting means one thing everywhere.

Today the no_proxy handling lives inside ProxyFor. That function trims http_proxy, returns nothing when it is empty, and then walks the comma-separated no_proxy entries. A "*" entry spares every host. A leading "*" or "." is stripped, and a host is spared when an entry matches its end without regard to case, provided the match is the whole host or starts right after a dot. That way "example" spares "www.example" but not "badexample". The mail form needs the same decision for the mail server before it picks a SOCKS proxy from all_proxy. Copying the loop there would let the two rules drift apart. So I am pulling the matching out into ProxySpares(host, noProxy), declared in the header next to ProxyFor, and calling it from both. The helper takes a string_view, so the std::string copy of target.host goes away and substr works directly on the view. ProxyFor then returns nothing when http_proxy is blank or ProxySpares says yes, and otherwise builds the proxy address as before.

The edge cases stay as they were. Empty entries from stray or doubled commas are skipped. The loop runs while start <= size, so an empty no_proxy is read as a single empty entry and spares nothing. A host shorter than the entry never matches. Tests should call ProxySpares directly: "*", ".example" and "*.example" sparing "www.example", "badexample" not being spared, a case-insensitive match, an exact match, an empty list, and a list with blank entries. The existing ProxyFor tests should pass unchanged.